Today the program keeps option.ini and vstats logs in the folder of the executable (or in VARNOSK_HOME when that is set), and it looks for sounds there as well. That works in a build tree. It breaks once the program is installed: a system prefix such as /usr/bin is not writable, so settings cannot be saved, and read-only data lives under share/varnosk instead. An installed program, or one whose folder cannot be written, should keep its settings in the user's configuration folder and read its data from share/varnosk. VARNOSK_HOME should still override both, and a build tree should behave as it does now.

Right now ExeFolder() is the single place everything is found. It returns VARNOSK_HOME with a trailing slash when that is set and non-empty. Otherwise it reads /proc/self/exe and returns that file's folder, or the current directory if the link cannot be read. SettingsFilePath, the vstats handler and PlayDoneSound all build their paths on it. The root problem is that writable state and read-only data are tied to the binary's location, and for an installed program that location is both the wrong place and usually not writable.

I want to split this into two folders, settings and data. The choice should sit in a pure function, ProgramFoldersFor. It takes the executable folder, whether that folder is writable, and the VARNOSK_HOME, XDG_CONFIG_HOME and HOME texts, and it creates nothing.

The rules, in order:
- VARNOSK_HOME wins for both folders.
- "Installed" means ../share/varnosk exists next to the executable. An installed program reads its data from the canonical share folder.
- An installed program, or one whose folder cannot be written, keeps its settings in $XDG_CONFIG_HOME/varnosk, falling back to HOME/.config/varnosk.
- Anything else is a build tree and uses the executable folder for both.

Null and empty strings both count as unset. Keeping the environment and the access() check out of this function lets me test every branch without a real install.

A thin wrapper reads the environment for the running program. It falls back to getpwuid when HOME is missing, and SettingsFolder() creates the settings folder. ExeFolder stays as it is for other callers. The callers then move over: option.ini and vstats go to SettingsFolder, the done sound goes to DataFolder, and the vstats test's expected prefix follows.

The test needs a temporary tree containing both a build-like folder and a usr/bin beside usr/share/varnosk. It should cover:
- VARNOSK_HOME with and without a trailing slash, plus an empty one.
- An installed program with XDG_CONFIG_HOME set, and the same with a writable bin, to prove installation alone forces the config folder.
- The HOME fallback.
- A read-only build folder, which keeps its data beside the program.

Last, it should check the running program: SettingsFolder and DataFolder follow VARNOSK_HOME when it is set, and after unsetting it SettingsFolder equals ExeFolder, since the test binary sits in a writable build tree.